A script can only be checked whole: ScriptCheck::check splits the text and judges every line in order. The coming run preview, started from the Edit menu with F5, has to follow the scripts that a line starts, so it visits lines in its own order. It needs the same per-line judgement that Check Script gives, so the two never disagree about what is wrong with a line.

Today check() builds a Checker, which lives in the anonymous namespace of this file. It splits the script on '\n', counts lines from 1, chops a trailing '\r', skips blank lines, and gathers everything into checker.findings. No caller outside can reach Checker, so code that walks lines in its own order has no way to reuse the rules. I want a small public class in ScriptCheck, LineJudge, whose judge(number, line) returns the findings for that one line. To give it a std::unique_ptr<Checker> with a forward declaration in the header, Checker has to move out of the anonymous namespace and into ScriptCheck. I close the anonymous namespace after isWholeNumber and open ScriptCheck before Checker. The destructor has to be defined here, where Checker is complete. LineJudge is not copyable.

The '\r' chop and the blank-line skip move into judge(). Before each line, judge() clears m_checker->findings, so every call returns only that line's findings. I need to look at whether Checker keeps any other state between lines, such as what earlier lines set up. That state is kept as before, because one Checker serves every call. check() then becomes a loop over judge() that appends the results, so its output should not change. A test should pin that down: check() on CRLF text with blank lines gives the same findings as before, and judge() on a single line matches.